Several tools read a whole input file but each does it its own way. Some check the name first and open it afterwards. Others open it with a plain call that can wait forever on a FIFO or read a link to a device without end. Their error texts also differ or are empty.

I want one way to read a whole regular file up to a size limit. When nothing is read, it should say why in German words:
- nothing under the name,
- a folder, FIFO or device there,
- a read error,
- or too large.

It must never hang or read endlessly.

Today `Kov_Read_Failure_Reason` gives the words for what stands under a name, but it returns an empty string when nothing exists there (ENOENT). A caller that wants a reason in every message therefore has to fill that gap itself. The description reader in conndesign calls `stat`, checks `S_ISREG`, and only then calls `fopen`. What is checked and what is opened can differ, and the size limit is handled in that one place. I will build one shared read on `Kov_Fopen`, which opens only regular files and does not wait. I add a never-empty reason that falls back to the words of ENOENT, or of the given error. I then move conndesign's callers to `Kov_Fopen` rather than a separate look beforehand.

The read clears `*bytes` first, because a caller's old content must not survive. It reads in chunks and stops as soon as a chunk would pass the limit. The test is `n > limit - bytes->size()`, so a file of exactly `limit` bytes is accepted and one byte more is refused. On any failure `*bytes` is empty again. A read error reports `errno`, or EIO when `errno` is zero. Too large reads "die Datei ist größer als <limit> Bytes". The refusal of a FIFO, folder or link to /dev/zero probably comes through `Kov_Read_Failure_Reason` as "keine gewöhnliche Datei, sondern …"; I still need to confirm its exact words.

The test should pin these points:
- A four-byte file is read at limit 4 and refused at limit 3, with the exact message and emptied bytes.
- A missing file gives the ENOENT words, from both the read and the reason.
- Each non-regular kind is refused with its words and no bytes.
- The non-regular cases run under a watchdog, so a hang fails the test instead of stalling it.